Loading saveg.dat and system.dat at startup currently flags global data as changed, so the engine rewrites files whose contents it has just read. Also, when the process is killed mid-save, a leftover temporary file sits beside each save file indefinitely. Loading should leave the changed state as it was, and leftover temporaries should be cleaned up.

Today loadSystemData just calls load for the global and system data files. applyGlobalData and applySystemData already read the optional variable field into a local map through readOptional. Then they call loadScope, which reads the same field from the serializer a second time and stores each entry with setString. The store's header says the texts from these files should leave globalDirty as it was. That implies setString sets the flag, and this is why a plain load ends in an extra write. I am adding a variables-side routine that takes the map already parsed, stores every entry as text, and restores m_globalDirty to its previous value. loadScope will delegate to it. I restore the previous value rather than clearing the flag, because clearing could discard a genuine pending change made before the load. Passing the parsed map also removes the double read.

For the temporary files: writes are synchronous, so any temporary found at load time was left by a killed process, and the file it was meant to replace is still whole. Before loading each name, I delete its temporary. If there is none, nothing happens. This relies on pathOf giving the same disk path the writer uses, so that needs a check. Tests should pin down three things. Loading leaves globalDirty unchanged while the values still arrive. A planted temporary is gone after loadSystemData. The real file next to it still loads.